The viewer output test still sets up global tree state: it resets the global parameters and seeds the global leaf random table before building the window. Now that the viewer takes its tree state from an injected session, the test should own a session seeded with its constant and hand it to the viewer. That way it no longer depends on shared globals.

Right now initTestCase calls ResetTreeParams and CreateLeafRandomTableSeeded(Seed), then default-constructs ViewerWindow. The viewer no longer reads the global treeParams or leafRandomTable. Its constructor now takes a TreeSession reference, and it grows the tree through session_.Regrow() and gets the seed from session_.seed(). So the test has to supply a session. The old global setup would also do nothing useful here. I'll add a TreeSession member built from a default TreeParams and the test's Seed, and pass it to the viewer. The include of LeafRandomTable goes, and TreeSession.h comes in.

The member order matters. The viewer holds a reference to the session, so the session must be declared before the viewer. Members are destroyed in reverse order, so the viewer is torn down first and the session outlives it. The test for viewer windows creates a fresh session in init and resets it after the viewer in cleanup. This test builds the viewer once in initTestCase, so a plain member that is valid for the fixture's whole life is enough. The output assertions should stay unchanged. Default TreeParams plus Seed should grow the same tree the old global setup did, though I still need to check that the default TreeParams match what ResetTreeParams set.